The crawl's records live in one list shared by the whole program. A second crawl, or a test that runs two, silently sees or wipes another crawl's results, and every caller has to remember to clear it first. Two links also count as "the same" only after lower-casing and dropping a leading "http://". So an https link, or a link that differs only by its #fragment, gets judged and fetched again as if it were new. Each crawl should own its own records, and should look links up in constant time under the site's usual notion of the same address. A record should also keep the HTTP status and what kind of link it was.

Today CrawlRecords() returns a function-local static CrawlRecordList. The free functions RecordCount, RecordAt, FindRecord, AddRecord and ClearRecords wrap it, and AddRecord also bumps the LinkChecked progress count. The list holds a vector of unique_ptr so pointers survive growth. Its index is keyed by a private LinkKey, which lower-cases the link and strips "http://" but does nothing about https or fragments. The crawler keeps its own statics too (Root, RootPending), and whether a page has been visited is tracked separately from the records. I'll drop the global and the wrappers, make the list a member of the crawl, and key it with Url::CompareKeyOf. That way "same link" means the same thing here as in the rest of the URL code, instead of a second, weaker rule.

I'm folding the visited flag into the same map entry as the first-record index, so one hash lookup answers both questions. An entry can then exist with visited set but no record yet, which is why it carries hasRecord. FindIndex and Find must return -1 or nullptr in that case rather than index 0. Add must keep the first record's index even when the entry already exists, and Clear must reset both containers. A deque gives the same pointer stability as the unique_ptr vector without a heap allocation per record. Add grows httpStatus and kind parameters with defaults, so existing call shapes still compile.

The progress count no longer belongs in the list. The crawler probably has to count LinkChecked itself wherever it adds a record, and every caller of the removed free functions needs a look. The integration tests need to construct a crawl and read its records. A unit test should pin down several things. Links differing only in case or fragment share one record. A link that is only marked visited is not found as a record. A link that is only found as a record is not marked visited. Clear forgets both.